Laying a digit pattern into numbers in place should be quicker. The number layer wants to write fast, in whole blocks that may run a little past the result's end, and the result writer's per-result calls are costly on the hot path. The writer should leave spare room past each result and make the common case cheap, with output bytes unchanged.

Today ResultWriter::beginResult reserves exactly size plus 3 bytes, which covers the result and its line end before it (comma, CR, LF) or after it (LF). It flushes and grows the buffer in the same out-of-line function. endResult is also out of line, so every formatted line pays two calls. The number layer is gaining faster paths that write eight digits at a time and lay a short pattern whole, and these may write past the true end. The writer's buffer therefore has to promise some slack past what is asked for, or those writes run off the block.

I am moving beginResult and endResult into the header with a public kSlack of 32 added to the room needed. Only the rare case of flushing and resizing goes into a private makeRoom here. The alternative is to lay into scratch and copy, but that loses the in-place gain. FormattingPass needs a static_assert that the writer's slack covers NumberFormat's, and the scratch path in apply also needs the extra room. A test should check that the output is byte-for-byte the same, especially near block edges and for results larger than kBlockBytes. The fuzzer checks the fast path against ApplyDigitPattern.